On the status page, each tag row shows the tag name as plain text in its table cell, so there is no way to jump from a row to more detail about that tag. The tag name should be clickable and lead to that tag's information.

Right now the status page renders each tag's display name directly inside its td, which is what the test checks for, HALL1A2B and ATTIC0007 each followed by a closing td. I want the name wrapped in an anchor so a user can move from the overview to that specific tag. The rows are already built from StatusRows, sorted by tag, receiver and prefix fields, so the link only changes the cell markup. Row order and the Accept and Location form inputs stay as they are.

The test should now expect each name to be followed by a closing a and then a closing td. I am deliberately not pinning the href. The target URL depends on how the page generator builds it, probably from the tag field or the row key, and asserting only on the anchor's closing text keeps the test from being fragile. The generator itself needs the anchor added, and I still need to check how the tag value is escaped when it goes into the URL.